The Accumulation Schedule, Screen colors, popup calendar and popup calculator commands do nothing useful today. Each only answers that it is not available yet. They should do their real work. The menu test that expects those notices must then stop depending on which commands happen to still be unbuilt.

The menu test currently presses through Income and Expenses, Cost budgets, Screen colors and Tax Estimator. It expects each one to print "is not available yet." That only holds while their command table entries have an empty run. Once Screen colors opens the colour dialog and stores SETTINGS, that test would fail. It would also keep breaking every time another command gets built. What the test really pins down is the rule that a command with no work shows a one-line notice instead of running. So I want it to create that state itself.

In the test I clear app().commands[Command::TaxEstimator].run. Then I press <F9><Alt-R>E and check for "Tax Estimator is not available yet." This keeps the notice path covered no matter which commands are built later. The behaviour of the newly built commands, meaning the calculator, calendar, colour dialog and accumulation, should get its own tests elsewhere.